The serve command does nothing yet. Running it prints "the serve command is not available in this build yet" and exits with status 1. Users need it to start the local API server on the host and port they give, honour their allowed hosts and optional token, and keep running until Ctrl-C or SIGTERM. A host that is not a plain IP address or "localhost" should be refused up front with a clear message. Any start-up or run error should be printed and give a non-zero exit.

Today commands::serve just returns not_available("serve"). The server itself lives in serve::serve, which takes a ServeConfig, so the job here is to turn cli::Serve into that config and map the result to an exit code. The address is the tricky part. I want the host checked before any socket is touched, so a bad value fails with serve::messages::HOST_NOT_IP formatted with the host. That is better than a late bind error. I parse with asio::ip::make_address and reject anything containing '%', because scoped IPv6 zones are out of scope. The only name I accept is "localhost", mapped to 127.0.0.1. I do no DNS resolution, because the endpoint needs a concrete IP, and a resolver would bring in ambiguity between IPv4 and IPv6.

The rest of the config: I move the allowed hosts across. The cloud comes from Cloud::from_env() tagged with Surface::Serve. I set the token only when it is present and non-empty, so an empty --token does not turn into a token that nothing can match. I set forward_client_key to true, and the endpoint is the ip and port. Errors from serve::serve go to stderr with exit 1; otherwise exit 0. The program-runner test that used serve as its example of a command without a body has to switch to init. The new end-to-end tests should pin the banner, the rejection of a non-IP host, IPv6 loopback when it is available, and a clean shutdown on a signal.